Formatting in this header drifts from the rest of the project. Trailing comments sit at odd columns, there is a stray blank line before the class's closing brace, and namespace-closing comments use one space instead of two. Bring it in line with the project's formatter so later diffs stay free of whitespace noise.

The header declares a repository class. Its public members are snapshotCount, snapshot, addSnapshot, removeSnapshot, removeAllSnapshots, uniqueName and loadRepository, plus the snapshots vector, sourceFile and cleanLoad. Nothing about its behaviour needs to change. The trouble is layout only. The trailing comments on addSnapshot and removeAllSnapshots are padded to a column that no longer matches their neighbours. The comments on sourceFile and cleanLoad do not line up with the one on snapshots. An empty line sits before the closing brace, and the namespace closers read "} // namespace" rather than the two-space form the formatter produces.

Other sources in this pass get the same treatment, which probably means clang-format is being applied across the tree. So I apply that formatter's output rather than hand-tuning columns, which would only drift again. Declarations, comments and member defaults must stay identical. The test is that the project builds unchanged and that a second formatter run leaves this file untouched.